When `velmora-decode` cannot write its answers, because the disk is full or standard output was closed, it can still exit as if everything worked. A script then reads a cut-short answer as a good one. Output that cannot be written should be reported on standard error, with the system's reason, and should end with exit code 2. This applies to `--extract` too. Answers should also reach the reader one number at a time rather than being held back. A script that writes a number and waits for its answer must not hang.

Right now the extraction code writes through a `QTextStream &out` that it is handed. `ExtractionWriter` streams the header lines and each answer line to it with `'\n'` and never checks anything. Errors go to a second `QTextStream &errors`. When a document cannot be read, `extractCaseNumbers` flushes `out`, writes "velmora-decode: file: message" to `errors` and flushes that. A `QTextStream` over stdout buffers and hides device failures. A write to a full device or a closed descriptor simply disappears, so nothing here can turn it into an error or exit status 2. Answers also sit in the buffer until a flush.

I don't want to keep a `QTextStream` and check its status after every line. The main decode path needs the same checked, flushed writing, so the writing belongs in one place that main owns and that raises on failure. I'm changing the extraction side to take a callable that receives a `QStringList`: one number's answer in one call, and the header in one call. The writer that main builds can then write and flush a whole answer at once and throw on failure. `extractCaseNumbers` lets that exception pass up, and the header comment has to say so.

Problems go the same way, through a `reportProblem` callback that takes the message without the "velmora-decode: " prefix. Main probably adds that prefix and flattens newlines, the way its `fail` does. The explicit `out.flush()` before reporting goes away. If every answer is written out as soon as it is made, answers and problems should still appear in order, but that depends on main's writer flushing, so I need to check it. When the format has no header, the constructor should not call the writer at all. The stdin-unreadable case keeps its exit code of 2.

The tests need to cover three things. Decoding with stdout sent to `/dev/full` must exit with 2, and standard error must carry the `ENOSPC` text. Decoding with standard output closed must also fail. A JSON run fed one number at a time must answer each number before the next one arrives. Reading files in extract mode should behave as before.